Two test files each define their own copy of a helper that reads a file's bytes and returns "<missing>" when the file cannot be opened. One is named ReadFileBytes and the other ReadAll. I want one shared helper that all tests use, so the duplicated code stops drifting apart.

The shared test header already holds WaitUntil and the message-box recorder. One test support file defines ReadFileBytes next to WriteFileBytes. The history combo box test has a private ReadAll with the same body: open read-only, return readAll, otherwise the "<missing>" marker. The two copies can diverge without anyone noticing, and a test that includes both headers could run into conflicting definitions. I'm moving ReadFileBytes into the common header as an inline function. It needs QFile included there. I'm keeping that name rather than ReadAll because it pairs with WriteFileBytes and reads more clearly.

After the move, the copy next to WriteFileBytes has to go. WriteFileBytes still uses QFile, so I'll check that header still gets QFile itself. The combo box test loses ReadAll: both Get() and the registry assertion switch to ReadFileBytes, and that test file probably needs to include the shared header. Behaviour is unchanged, so I need no new test. The existing expectations, including the "<missing>" marker and the exact registry bytes, still cover the helper.